A survey can lose data, or even end the program, in ways the operator never sees coming. A base name long enough that a later binary roll-over name no longer fits the folder's file system is accepted at Start, and every cycle after the first file fills up is then lost. When another file or a folder already sits at the binary file's name, cycles keep failing. A write that goes past a process file-size limit kills the program mid-cycle. All of these should be refused up front, worked around, or reported and survived like a full disk.

Today the binary store has one way to fail: `AppendCycleRecords` returns an error text and leaves the file as it was. In the window, when `CreateBinaryFile` fails at the head of a cycle, `RunCycle` returns and tries again on the next cycle. That handles a pulled memory stick well. It does nothing when the name itself is the problem. If a stranger's file or a folder sits at `BinaryFileName(base, index)`, every later cycle fails the same way and is lost until the survey ends. A base name that fits for index 0 but not for a two-digit roll-over index only breaks once 160000 records have been written. At that point the survey is well under way and nothing can be done.

For the name, I want to check once, at Start, before anything is written. The right name to test is the longest one the survey can ever produce, which is the roll-over file at the highest index. So I need a bound on the index: 99. The check asks the folder for its name limit with `pathconf(_PC_NAME_MAX)`. If that gives nothing, it falls back to `statvfs`'s `f_namemax` and then to `NAME_MAX`. It compares the encoded byte length against that limit, and the full path against `_PC_PATH_MAX` or `PATH_MAX`. The message names the offending file and both numbers, so the operator knows to shorten the name or the folder. `Accept` shows it, resets `AcquisitionMode` and refuses. Checking only at roll-over would be simpler, but it finds the problem exactly when it is too late.

For a place that is taken, retrying cannot help. The cycle should go into the first roll-over name after the current one that no file holds, and the state should then name that file. This should only happen while the folder can be written. If the folder is gone, it is still the old case: report the error and retry. The caller has to learn that the survey moved. So `AppendCycleRecords` gets an optional out-text saying why and where, and the call still succeeds. The default `nullptr` keeps existing callers and tests compiling. `RunCycle` should no longer return when the create fails, since the append either makes the file or moves on. `ProgramInstrument` clears `Survey.GoesOnIn` for a new survey, and `StoreCycle` probably needs to show the moved name; I still need to look at that.

A write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process in the middle of a cycle. The program should instead see EFBIG as it would see ENOSPC. I'll add a process-wide setup call that `main` makes first thing. The test helper `withFileSizeLimit` currently ignores the signal itself, which proves nothing about the program. It should reset the signal to its default and then call the same setup the program uses.

Network shares can report a write error only at close. `Fd::close` calls `::close` directly, so a test has no way to produce that. A swappable closer fixes this. Setting it returns the previous one, and `nullptr` puts back the system's, so a test can restore it.

Tests should pin several things. Under a 40000-byte limit, exactly 12 ten-channel cycles are stored. The binary file is then 1029 + 12·10·304 + 1 bytes and ends in a zero byte. The text file holds 13 line ends and ends with CRLF. Every failing append mentions the EFBIG text and leaves `RecordsInFile` untouched. The name check should refuse a base name one byte too long for the `#99` file and accept the longest one that fits. A foreign file at the binary name should be left byte for byte as it was, and the survey should go on in the next free name. A failing closer should make an append fail without counting anything.